The comparison code and the benchmarks test an estimator's status against a bare 0. The meaning of success is written out in each place, not taken from the status definitions the estimators use. Success should be spelled the same way everywhere. Then these callers cannot drift from what the estimators report.

In Estimar, each method's block runs inside a try. The local estado starts at 0, becomes -1 when an exception escapes, and the estimate counts only if estado is 0 and the value is finite. The literal 0 assumes that success is zero. The estimators already name their codes, kEstadoOk among them, and the tests compare against those names. So this file, and the bench programs that initialise estado to 0 the same way, should say kEstadoOk and include estimators/estado.h. Each should include that header directly rather than rely on it coming in through app/metodos.h.

The -1 for a thrown exception stays as it is. Its meaning is local to this loop and it only has to differ from success. The rejection rule itself does not change either. Anything other than kEstadoOk, or a non-finite H, still leaves the entry rejected. Behaviour should be identical, so existing tests should keep passing. If a check is wanted at all, it is that a failed method is still marked rejected.